Today a plot draws its own header icons and its own data-axis label by calling back into the canvas through the frame. Testing icon layout and hit-testing therefore needs a full canvas. The canvas also has to note which plot it is drawing while a callback is in flight. The plot should instead only say where its five icons go and what values and unit label its data axis, and the canvas should do all the drawing. Plots stay free of rendering, and layout can be tested on a bare plot. The hit codes 1..5 and the forget-icons behaviour must not change.

At present IPlot::DrawIcons takes a PlotFrame plus height, width and origin. It clears the stored icon positions, marks the icons as shown, and walks a fixed table of member pointers into IPlotCanvas (close, up, down, plus, minus), calling each through frame.canvas. DrawDataAxisLabel works the same way: the canvas sets drawingPlot_, calls the plot, and the plot calls back into the canvas. The width argument to DrawIcons is ignored, and DrawDataAxisLabel carries an unused parameter. Because of this double dispatch, the icon tests have to build a PlotCanvas just to get a frame. Rendering knowledge also leaks into every plot.

My plan is to invert the flow. The plot returns data and the canvas draws. LayOutIcons(height, x0, y0) still records the canvas-space positions that HitTestIcon uses and still sets iconsShown_. It returns a vector of places, each holding an icon kind, the position in the plot's own coordinates, and the size. Those coordinates are exactly what the old member-pointer calls received, so what gets drawn stays the same. A HeaderIcon enum replaces the member-pointer table. Its declaration order matches the hit codes, so one table defines both the drawing order and the codes. For the axis, DataAxis() returns centre, top and unit, and the canvas lays out the label itself. This lets me drop drawingPlot_ around that call. I could have kept a canvas callback and only trimmed the signatures, but then plots would still depend on IPlotCanvas and the tests would still need a canvas.

The knock-on work: PlotCanvas::DrawPlot loops over the returned places and calls a new DrawIcon(place), and it calls a DrawDataAxis(plot, h, y) helper. Every IPlot implementation has to supply DataAxis; RecordingPlot returns 0, GetADMaxValue() and "  AD Counts". The ForgetIcons comment should name LayOutIcons. I also need to check whether the static canvas globals and the default constructor of PlotCanvas still have any users. With them gone, the colour exclusions can move into MakePlotColours as constants.

The tests should pin down the following. Five places come back in Close, Up, Down, Plus, Minus order. Each x equals the recorded hit x. Each y plus y0 equals the recorded hit y. Each size is Plot::kIconSize. Hitting the middle of the bottom edge of place i returns i+1. The existing edge tests still apply, as does forgetting until the next layout and clearing on a draw without icons. All of them now run on a bare plot with no canvas.